The demo runs we ship under examples/demo are the first files new users open, yet no test checks that they still load. If the readers change or the files get regenerated wrongly, a first-time user hits a broken example and we only hear about it from them. I want the test suite to confirm that the three consecutive PSI binary demo runs and the single MDU demo run load with the expected headers and a plausible signal shape.

The existing tests in this file decode real PSI binaries from the instruments through the test-data directory behind PELTA_TEST_DATA, using the Read helper with ReadPsiBin and comparing header fields against values decoded independently. Nothing covers the demo files, so I'm adding a test here. The demo directory is reached relative to PELTA_TEST_DATA by going up two levels. That is cheaper than adding a second compile definition, but it ties the test to the current directory layout, which I should double-check.

The PSI runs are numbered 101 to 103 with a zero-padded five-digit suffix, so I build each name with snprintf into a small buffer, which needs cstdio. For each run I pin the run number, six histograms, a 625 ps bin width and a trimmed field string of "100.000G". The MDU run needs readers/mdu.h and ReadMdu, and I check run 104, four histograms, 781.25 ps bins and that histogram name index 1 is "Forward". Exact bin contents depend on how the demos were generated, so I don't pin them. Instead I check the shape. Histogram 1 should have more than 100 counts at bin 160, after time zero, and fewer than 20 at bin 100, in the background before it. That catches a reader or file that produces empty or shifted data without being brittle about noise.